The photometry pipeline temporarily overwrites global photometry settings while it processes a chip and then tries to restore them. The astrometry switch is the main case: it is cleared for non-reference filters and put back afterwards. The ADU saturation level is another, written into the same shared parameter block. This save-and-restore dance is fragile, and any early return or a missed restore leaves later runs with the wrong settings. The pipeline should choose these values per call, so the user's global settings never change during a pipeline run.

Today both `ready_chip` and `pipephot` write the per-chip saturation level into `xovarm.adusat` through `getadusat`, and `stagebleed` reads it back from there for `bleedmap`. For astrometry, `fixphotpipe` and `pipephot` build a `StageParms` snapshot of `xovarm.iastrom`, set `xovarm.iastrom` to the saved value only for the reference filter and to -1 otherwise, then call `pipeline_crowdphot`. `fixphotpipe` restores by hand right after the call. The shared parameter block is therefore briefly in a state the user never chose. Whether the restore happens depends on the code path being followed exactly.

I'll move the chip saturation into `pipeparm.chipsat`, which is pipeline state, and use it in `ready_chip`, `pipephot` and `stagebleed`. For astrometry, I'll give `pipeline_crowdphot` a third argument for the astrometry mode and pass `xovarm.iastrom` when the filter is the reference (`nfil == r` or `f == nref`) and -1 otherwise. That makes `StageParms` and its `restore` pointless, so I'll delete them. I prefer this to a scope guard like `KeepRefFilter`: a guard would still mutate the global, and another reader could see the temporary value. Every other caller of `pipeline_crowdphot`, and anything else that reads `xovarm.adusat` during a pipeline run, still needs a look. A test should check that `xovarm.iastrom` and `xovarm.adusat` are unchanged after `pipephot` and `fixphotpipe`, and that only the reference filter writes an astrometry file.